On the bank slip, numbers in right-aligned boxes can be cut short when they are too long for their box. The document-number boxes can be cut the same way, as can the payer's CPF/CNPJ and the write-off code. Numbers, codes and dates should instead print whole, in smaller type if needed, or as a mark, never truncated. A title with no due date also prints an 1899 date. Its due-date box should read "Contra apresentação", and any other unset date should print nothing.

Today Campo draws a box, its 6-point title and its value through Texto, and right alignment is only a visual choice. A long value keeps its fixed size and gets clipped, which on a slip changes a number's meaning. I want one place that turns a label into a number label. I'll add a static Numero that sets MinFontSize to 5 and marks the label Numeric, so the renderer shrinks the type and falls back to a mark instead of cutting. Campo will apply it whenever direita is set, since the right-hand values are numbers, codes and dates. The left-aligned document-number boxes and the free-standing right-justified Texto calls for txtSacadoCPFCGC and txtCodigoBaixa get wrapped in Numero explicitly. I prefer this to a new parameter on Campo because those Texto calls need it too.

Data currently formats a zero TDateTime as 30/12/1899. I'll make a zero date print as an empty string. I'll add Vencimento, which returns "Contra apresentação" for a missing due date, and a DataVencimento(p) helper so each part fills its due-date box the same way. The abatement instruction without a date probably also needs a look so it drops its limit. Tests should cover several things: every part of banks 001, 104, 021 and 399 shows the text uncut inside its box, no "1899" appears anywhere, and the bar code factor is 0000. Long numbers should also come out whole or as '#'.